The CDX index reader still sits on its own private block-storage layer, while other parts of the library read bytes through a shared byte-source abstraction. The index code should use that shared source too, so one reader works everywhere. Tests should keep counting physical reads.

Today CdxFile holds a std::unique_ptr<CdxStorage> and builds either a CdxDiskStorage or a CdxMemoryStorage. The tests' CountingStorage wraps CdxMemoryStorage and counts the calls to read. Other readers, such as DbtMemo, are moving onto a shared ByteSource. Once that happens, the separate CDX storage type is one more interface to keep in step. So CdxFile::open will take a std::unique_ptr<ByteSource> and back itself with DiskFile or MemoryImage.

The contract is different. ByteSource::read takes a signed offset and returns the number of bytes it read instead of a bool. readDirectory therefore has to compare that count against the header size to notice a short read. ByteSource::size is also signed, so it needs a cast. The test helper becomes CountingSource. It delegates to a MemoryImage, has a const read that needs a mutable counter, and has to supply name(). In this traversal test I only rename the local and the helper type it uses so they match. The test still checks that a step within a leaf causes no reads and that crossing into a new leaf reads that leaf. CdxTag probably has to accept a ByteSource& as well, and that still needs a look.